Table and column names such as "dbo.t_TkItem" or "[t_TkItem]" are refused by the builder and related routines, even though SQL Server accepts them. Callers need these names to work. Text that could end a statement, such as "t_TkItem; DROP TABLE t_TkUnit" or "[t_TkItem] --", must still be rejected.

Right now there are two separate copies of IsPlainIdentifier. The one in the text utilities checks for ASCII letters, digits and "_", no leading digit, at most 128 characters, and takes an optional allow_temp for "#". A second local copy in the BmIDUsed file has no length limit. RequireTableName, DescribField, BmIDUsed and ReserveMaxNum all rely on one or the other. So any schema-qualified or bracketed name is refused (with error 5, or a return of 0 in ReserveMaxNum), and the two copies can drift apart. I'll put the check into one toolkit helper, IsSqlName, with a kind of table or column, because a table may carry schema parts and a column should not. Then I'll remove both old copies and update the header comment and the error messages.

DescribField checks three names. Name and the part of SourceID after the last dot count as columns. The part before that dot counts as a table. The tests should cover the refused cases ("t_TkItem; DROP TABLE t_TkUnit", "[t_TkItem] --", "", "1x", and "FNumber=FNumber --" as a column). They should also show that "dbo.t_TkItem", "[t_TkItem]" and "[dbo].t_TkItem" with column "[FNumber]" pass the name check and go on to fail later with 12222.